The main window's dashboard and the tray's menu panel still show placeholder content. The dashboard is a headline label above a grid of plain push buttons, one per card. The menu panel wraps that same placeholder with a divider and three buttons: "Pencereyi aç", "Ayarlar…" and "Çık". The tray label picture always comes back empty. Now that the real dashboard and menu-panel views exist, both surfaces should show them, and the tray label should draw the actual rendered label in the caller's ink colour. Card selection and the panel actions must keep reaching the shell's callbacks.

In this file, makeDashboardWidget builds an InterimDashboard. It is a QWidget with a word-wrapped headline QLabel fed from context.dashboard.headline(), kept current through an ObservationToken subscription, and a two-column QGridLayout of QPushButtons, one per entry in kCards (memory, network, disk, cpu). Each button calls onCard directly. makeMenuPanelWidget nests that same dashboard inside its own layout, adds an HLine QFrame, and adds a row of three buttons that call openWindow, openSettings and quit. labelPicture ignores its arguments and returns an empty QImage. The shell therefore has working wiring but no real content.

I want to swap the placeholders for the real views without changing what the shell sees from these factories, and that is mostly true. They still take a ShellContext plus callbacks and return a QWidget*. The one signature change is labelPicture: it now needs a QColor ink, because the rendered label must be tinted to match the tray's appearance, alongside the devicePixelRatio it already took for sharp output. The function header, and whatever calls it, has to change to match, and I still need to look at those call sites. The dashboard becomes a DashboardView built from context.store and context.dashboard at ArayuzCardSize::full. The panel becomes a MenuPanelContent. I'm not going to keep a hand-assembled layout around them, because the views already own their structure and their headline subscriptions. That lets the InterimDashboard class, kCards and the QFrame, QGridLayout, QPushButton and QVBoxLayout includes go away.

The window can be shorter than the full dashboard, so I wrap DashboardView in a frameless QScrollArea with setWidgetResizable(true) and return the scroll area. That keeps the view at the viewport's width while still allowing vertical scrolling. DashboardView::cardSelected connects to the callback with the scroll area as context object, so the connection ends when the widget tree goes away. The callback is moved into the lambda and checked before it is called, since a std::function passed in may be empty. The old code called onCard without that check.

For the panel I connect MenuPanelContent's cardSelected, openWindowRequested, settingsRequested and quitRequested signals to the matching PanelActions members. A small helper, call, wraps each void action in a null-checked lambda so the check isn't repeated three times. The card lambda captures actions.openCard by value, because actions is a parameter and goes away when the function returns. The connections use content as context so they disconnect with it. I should confirm that the menu panel's footer now lives inside MenuPanelContent and that it emits those signals, since this file no longer builds the buttons.

labelPicture reads context.label.rendered().value(). It returns an empty image when nothing has been rendered yet or when context.labelMeasurer is null. This means the tray can ask for a picture before the label exists, or on a platform where no Qt text measurer was set up, without dereferencing null. Otherwise it passes the rendered label, the measurer, ink and devicePixelRatio to renderLabelPicture. The qt_text_measurer include is there for that path. ShellContext probably needs to gain the label and labelMeasurer members, and that has to be checked.

For tests, I want to check three things. First, makeDashboardWidget returns a QScrollArea whose widget is a DashboardView, and emitting cardSelected invokes onCard with the same CardKind, with no crash when onCard is empty. Second, each MenuPanelContent signal reaches exactly its PanelActions member. Third, labelPicture returns a null image when there is no rendered label or no measurer, and a non-null image sized for the given devicePixelRatio when both are present.